The extra CA file for HTTPS connections is read by a hand-written loop that stops at the size cap and passes on whatever it got. A file larger than the cap is quietly truncated instead of refused. The error text for an unreadable CA file also differs from the one other data files use. An oversized CA file should be refused with a clear reason that gives its size and the limit. An unreadable file should be reported in the same wording as other files.

Today `czytajCA` opens the path with `::open` and `O_CLOEXEC` and allocates `kMaksRozmiarPlikuCA` bytes. It reads in a loop that retries on `EINTR`, closes the descriptor by hand on every exit, and truncates the buffer to what it read. On failure it builds its own message, "Nie można odczytać pliku certyfikatów CA [path]: reason". The loop stops once the buffer is full and never checks whether more follows. An oversized CA file therefore reaches curl cut in the middle of a certificate, with no sign of why. The same open/read/EINTR pattern is duplicated in the database key code (`czytajSol`).

I could add a size check to this loop, but that keeps a third copy of the logic. `OdczytPliku::Czytaj(plik, najwiecej)` already does what I want. It holds the descriptor in a guard and calls `fstat`. It refuses a regular file over the limit before reading, with the `ZaDuzy` text. For files that report a size of 0, such as those under /proc, it refuses once more than the limit has been read. The header has to come from `common/` so that the HTTPS code can use it. The database key code can use the same reader to take only the first bytes of its file.

The empty path still returns an empty array. The error text for a directory becomes the shared "Nie można odczytać pliku <path>: Jest katalogiem". Both the PolaczenieHttps test and the version-check test expect the old bracketed wording, so I need to update them. I also want a test that a CA file one byte over `kMaksRozmiarPlikuCA` is refused with the "za duży" message, and that a file exactly at the limit is still accepted.